On a fresh account where ~/.config (or the folder named by XDG_CONFIG_HOME) does not exist yet, the autostart list reports that it cannot hold entries, and writing an entry fails. Launch at login should work there too, creating whatever folders are missing.

Right now XdgAutostartList::keyExists only checks whether the configuration folder itself is a folder. writeValue makes the autostart folder with a single mkdir and tolerates EEXIST, so it fails whenever the configuration folder is missing, as it is on a brand-new home. Having keyExists simply return true would hide real trouble, such as XDG_CONFIG_HOME pointing beneath a regular file. So keyExists should walk up from key() to the nearest existing ancestor and answer whether that ancestor is a directory. A filesystem error during the walk, or running out of parents, gives false.

writeValue then needs to make every missing parent recursively with mode 0700, as the desktop's base folders are. It should count a folder that another process created in the meantime as success. The header comments on keyExists and on the class should now say that the key and its parents are created on write. The test should start with neither home nor .config present and expect keyExists to be true. It should also check that the created config folder has owner_all permissions, and that a config home under a plain file gives false.